Loading a lesson file whose bytes are not valid UTF-8 reports a transient read error, but parsing the same text reports it as corrupt. A retry cannot fix bad bytes, so loading should call them corrupt, like parsing does, and the documentation should say so.

The header comment on load_lesson_file groups three failures under TransientRead: a path that is not a regular file, a failed read, and bytes that are not UTF-8. parse_lesson_file, just above it, already calls non-UTF-8 text Corrupt with the message "stream did not contain valid UTF-8". So the same bytes are classed differently depending on the entry point, and a caller that retries on TransientRead would keep rereading a file that will never decode. The not-a-regular-file and failed-read cases can plausibly clear up on a later attempt, so they stay TransientRead. Bad encoding cannot.

I am rewriting the comment so that non-UTF-8 bytes are Corrupt "as in parse_lesson_file". The implementation in the source file probably converts or checks the bytes itself before parsing, and it needs a look. The likely fix is to hand the raw bytes to the parse path, or to build the same Corrupt error there, so the wording cannot drift. Callers that branch on TransientRead to decide whether to retry or to quarantine the file should be checked too. A test should write a file with invalid UTF-8 and assert that load_lesson_file returns Corrupt with the same message parse_lesson_file gives. It should also assert that a directory path still yields TransientRead.